The PTY tests for the Quorvel engine are unreliable because they lean on fixed sleeps and ad-hoc waits. In the random-bytes-on-the-line test, a short pause after each burst does not ensure the engine has received those bytes, so on a slow or busy machine the receive-buffer limit may be checked before the data has arrived. The timed waits should use the same waiting behaviour as the other PTY test suites. The idle-CPU checks after a lost connection should be kept but made shorter. These tests must pass consistently, so that a real regression is not lost among spurious failures.

Every condition wait in this test class goes straight through QTest::qWaitFor. The service, program and fermentation-program PTY tests are moving to a common helper, Abwarten. I want this class on that helper too, so that all the suites wait in the same way and any later change to polling or timeouts happens in one place. I still need to check where Abwarten is defined and that this file sees it. Beyond that I do not change the conditions or the timeouts: 30000 for the week write, 15000 and 5000 for the fault polling, the 10000 waits on Wartet, and the rest stay as they are.

The real problem is zufallAufDerLeitung. Each round pushes up to a few thousand random bytes with rohSenden, weighted toward NUL, CR and LF. Round 3 also sends 100000 'A's. Then it sleeps a fixed 50 ms and checks that EmpfangsPuffer is no longer than MaxZeilenLaenge. Nothing ties those 50 ms to delivery. If the bytes are still in the pty or in the port's queue, the check sees an older and smaller buffer and passes without testing anything. Leftover bytes then spill into the next round, which in even rounds also arms a KeineAntwort fault and sends PST. So the test is weak and its outcome depends on timing.

I want the wait to depend on what actually arrived, not on time passing. The port already emits OnTriggerAvail with a byte count, so I keep a running total of bytes sent and bytes received. After each burst I wait, up to 10000 ms, until the received total is at least the sent total, and only then check the buffer size. I use "at least", not "equal", to be lenient. I hang the connection on a local QObject so that it is cut when the test function returns and the lambda cannot outlive the two counters it captures. The 100000 bytes in round 3 must go into the sent total, or the wait would end early in that round. An alternative would be to watch the engine's buffer or its state, but the buffer is emptied and truncated by the very logic under test, so only the byte count is a neutral signal.

The two idle checks wait after the connection is lost, once after PST and once after the failed WPR. They measure process CPU with std::clock over a 1500 ms qWait and demand less than 0.75 s. I shorten the window to 1000 ms and lower the limit to 0.5 s, which keeps the same ratio of half the wall time. The comment should say why a second is enough: it covers plenty of the engine's quick wake-ups, so a busy loop would still show up clearly. The LBError counts must stay at exactly 1 and 4 after the idle window, which proves that no extra error lines appear while the engine sits disconnected.

What the tests must pin down stays as before. The receive buffer never grows past MaxZeilenLaenge under any mix of garbage, but now this is checked only after all of that garbage has arrived. After the noise, the pending PST must finish: Wartet clears and a week read produces exactly WochenLeseFrames. A dropped line must report "Verbindung unterbrochen" once, close the port and use little CPU afterwards. A WPR that times out must end in SendNAK with four error lines.

Edge cases to watch: the byte signal may report in several chunks per burst, which is fine because the total accumulates. If the port closes or drops data, the wait simply fails at 10000 ms with a clear QVERIFY instead of a misleading pass.